Today every page that has its text laid out keeps that layout for as long as the document is open, so memory grows with each page that is searched, selected from or extracted. A selection also holds a bare pointer into a layout with no guarantee that the layout stays alive. Text layouts should be kept only for the pages used most recently. Any layout still in use, such as one a selection or test points into, must stay valid while it is held. The tests should keep working under that ownership.

Right now textPageFor hands back a raw TextPage pointer. The page owns that layout and keeps it until the document goes, and this text-extraction test stores the pointer in a local TextPage* and reads blocks, lines and rectangle text through it. I am changing textPageFor to return a std::shared_ptr<TextPage>. The page then keeps only the layouts its document used most recently, up to kKeptTextPages of them. Anyone holding the shared pointer keeps a layout alive past eviction, and the page hands back the same layout while it is still held. That is why TextSelectionRecord::layout becomes a shared_ptr. I prefer this over a plain cache that frees old layouts, because freeing would leave a selection's fragments pointing into freed memory.

In this test the fixture's page(n) helper and every local tp have to take the shared pointer. The call sites otherwise stay the same: ASSERT_TRUE(tp) still tests for null, and findLine still takes *tp. The same mechanical change is needed in the other tests that call textPageFor, in the CID-font test, the layout test and the word helper. The text tool changes more. For the whole page it uses readTextPage, which builds a one-use layout without columns. For a rectangle it still uses textPageFor, since a rectangle needs the columns. It also writes UTF-8 directly, and getText now takes the map.

Holding the shared pointer in these tests matters because a page's layout can now be evicted between calls. An edge case worth its own test later: after more than kKeptTextPages pages are touched, a held pointer still reads correctly, and keptTextPages on the catalog stays at the bound. The tests here only need to show that extraction, CRLF line endings, midpoint edges and block hit-tests behave as before.